Drawing a domain scene with thousands of combinations is too slow. Every sphere is re-tessellated each time it is drawn. Points and lines go through OpenGL one vertex call at a time. The many text labels overflow the small image cache, so they are rendered again at every repaint. Repaints of large scenes should stay fast, and the output should look the same as it does now.

Right now FDCOGL::sfera builds a new GLU quadric and tessellates gluSphere with kSpicchiSfera slices and stacks on every call. A scene with thousands of spheres of one or two radii repeats that work over and over. My plan is to compile one display list per radius. The list is drawn at every centre and has the same vertices and normals the quadric gives. Display lists belong to a context, so the cache has to record QOpenGLContext::currentContext() and start over when the context changes. It is capped at a few radii, and when full it deletes its lists. If the quadric or glGenLists fails, the lookup returns 0 and the caller has to handle that.

Points and lines are drawn one call at a time through punto and linea. I'll add batch calls that take one flat xyz array and use client vertex arrays. The client state is saved and restored around the draw, and the previous point size is restored too. The text cache currently holds 512 images and then empties. A scene can have 10 000 labels, so I'll raise the count limit and also bound it by a byte budget. That needs a byte counter, which has to be reset wherever immaginiTesti is cleared, including in applicaFont. Callers that now loop over punto and linea probably need to move to the batch calls. Tests should check that the rendered output is unchanged, that spheres of the same radius reuse one list, that a context switch rebuilds the lists, and that empty arrays draw nothing.